Every site that reports a failed platform call repeats the same few lines: save errno or GetLastError(), build the message, cast the function address, and throw with the source position. This is verbose and easy to get wrong. A shared, compact way to raise these errors is wanted. It must still capture the error code before the message is built, so that a call made while formatting the message cannot change the reported code.

In this Linux file, readLink and setEnvVariable each copy errno into a local, build a MessageBuilder, reinterpret_cast the function pointer, cast the code to std::uint32_t, and wrap it all in RAISE_ERROR(SysError(...)). The Windows files do the same with GetLastError(). The one subtle part is ordering. The code has to be read before any streaming into the message, because streaming can call functions that overwrite errno. That is why each site takes a local copy first. A plain helper function that takes the message as an argument would evaluate the message before it reads the code, so the ordering would break. A macro can read lastSysErrorCode() first and then build the message from the streamed expression. It can also still capture CURRENT_SOURCE_POS at the call site.

I use RAISE_SYS_ERROR(&readlink, "readlink(" << link << ") failed") and the same pattern for setenv, with the message text kept unchanged. For the cases where the code was already read earlier, as in getEnvVariableImpl on Windows, a variant that takes an explicit code fits better. A test should set errno, raise with a message whose construction changes errno, and check two things. The raised code must be the original value. The what() text must start with the file and line of the macro call.